Scanning an ODS content member for table names is slower than it should be on large spreadsheets. Every tag the scanner meets gets its name read twice: once to find where the name ends, then again to strip any namespace prefix before comparing it with "table". The name-end test is also a chain of character comparisons run on every byte. The scan should give the same table names, with the same handling of split or incomplete tags, but walk each tag name only once and test each byte cheaply.

Right now, in ScanTableNames, after finding a '<' the loop advances nameEnd from nameFrom while IsNameEnd is false. It then passes that substring to LocalTagName, which walks it again to find the end, then calls rfind(':') and takes whatever follows. IsNameEnd is an or-chain of six comparisons, and it runs on every byte of every tag name in a member that can be large. The XML scanner elsewhere already keeps track of the local name as it reads, moving the start past each ':' it meets. I want the same approach here.

I plan to fold the prefix tracking into the loop that already exists. I start localName at nameFrom and set it to nameEnd + 1 whenever the byte is ':'. The last colon wins, which matches what rfind(':') did. With no colon the whole name is used, as before. A name ending in ':' gives an empty local name, which still does not equal "table". I leave the incomplete-tag branch (nameEnd == text.size()) as it is, so a tag split across pieces still waits for more input. LocalTagName then has no callers, and I remove it. I also turn IsNameEnd into a lookup in a constexpr 256-entry table, indexed through unsigned char so that bytes at 0x80 and above are handled correctly. That needs the <array> include.

A test should check that "table:table" and "table" are accepted and that "table:table-row", "foo:tables" and "a:b:table" behave as before. Closing tags must still match, and a tag name that ends at the boundary of a piece must still be handled correctly.